This bench deletes the season folder when it finishes, so the large 200,000-ticket season file has to be made again for every run and cannot be shared with the other benches. Its header also describes slips of twenty, which no longer matches the file the season maker produces.

Right now `main` ends by calling `std::filesystem::remove_all(season.Folder())` and then returns `failures ? 1 : 0`. Every bench that uses the season maker does the same cleanup. Building a season with 200,000 tickets and 20,000 farmers is expensive, so deleting it after each bench wastes that work. The other benches are dropping the same call, which probably means the folder is meant to persist and be reused. The simplest way to get there is to stop deleting it. Making the folder conditional, or adding a separate keep option, would add machinery for no clear benefit. I need to check that the bench only reads a copy of the file and never leaves the shared season file changed.

The header comment also needs updating. As I understand the maker now, the tickets of the first 50 days sit on slips of one farmer each, not on slips of twenty. I should confirm that against the season maker. A test should show that the builders' totals still match the bare aggregate on this shape, and that a second run finds the file already in place.